The payment schedule window shows only English, even when the rest of the program is being made translatable. Its title ("Payment Schedule"), the Print and Export buttons, and the note saying the schedule is shown for the best option are fixed English strings. Translators can't reach them, so a user running the program in another language sees this dialog stay in English while the surrounding windows switch. These strings should be offered for translation under this window's own context, like the other forms, with keyboard mnemonics kept in the translatable text.

Right now frmPmtSched builds its user-visible text from QStringLiteral. The window title, the "&Print" and "&Export" captions on cmdPrint_ and cmdExport_, and the " Payment schedule will be shown for the best option,  option # " prefix in PickSchedule are all literals. None of them goes through Qt's translation lookup, so a loaded translator can't replace them and lupdate won't extract them. The other dialogs in this effort, frmDebtCalc, frmDebtFreePlan and frmDebReduction, are moving their captions to QCoreApplication::translate with the form's name as context. This dialog should match them.

I'll use QCoreApplication::translate("frmPmtSched", ...) instead of tr(). The sibling forms use that call, so the context string is explicit and matches the object name rather than depending on a class macro. Each call sits where the text is used, at construction or inside PickSchedule, so it is evaluated after a translator is installed, never at static-init time. The mnemonic ampersands stay inside the source strings, so translators can choose their own accelerator letters. In the best-option message only the prose is translated. The option number is still appended with QString::number, so the whole sentence isn't one template, and languages needing a different word order would want an %1 form later. I'm keeping the odd spacing (leading space, double space before "option") exactly, so the existing source text and any checks against it stay stable. Object names like "cmdPrint" stay as QStringLiteral because they aren't user-facing. The file needs a QCoreApplication include.

For testing, with no translator loaded the title, button captions and best-option message must read exactly as before, including the number suffix. It's also worth checking that "frmPmtSched" entries show up in the extracted translation catalogue.